In the food editor, the refusal shown for a bad average piece weight is one long line. Message boxes elsewhere wrap long French sentences onto indented lines. This message should break the same way so the dialog stays narrow and readable.

In storeFood, when DBEdtPoidsMoyen holds text that ParseNonNegativeNumber rejects, the function returns kBlank, then one long sentence ("…un nombre de grammes positif, ou rester vide."), then tail. Every other line in these refusals starts with the kBlank indent, and the long sentence makes the box wider than the others. I split it after "positif," with a newline and start the second part with kBlank, so it is indented like the first. Messages nearby follow the same pattern of "\n" + kBlank between parts. I keep the wording unchanged, so only the layout differs.

The FoodEditor test AnEmptyValueIsRefusedAndTheTypingKept compares log.texts.last() to the exact text. It has to expect the eight-space indent in the middle of the sentence. The test string has no "\n" between "positif," and the indent, so the logged text probably drops newlines. That needs a check. The tail ("Création annulée !") should follow as before.